The linkage windows still have gaps in how they behave, and the slider-crank tests expect the wrong numbers. The slider-crank's two extreme-value labels and the fourth column of its saved motion table use the wrong sign convention. A window that has computed nothing can still save, because another window left the shared save flag set. After a refused press, the report and the saved table must show the inputs behind the results still on screen, not the rejected new values. Absurd entries such as 1e308, nan, inf, -1e308, 1e20 or "abc" must be refused with their allowed range, and nothing computed.

Today the slider-crank tests expect "685.39" in Label15 and "-411.23" in Label17, and " 90;193.649;5.23599;-141.57338" as row 94 of the saved table. The quantity in those labels and in that column comes out with the opposite sign. Flipping the sign swaps which magnitude is the maximum and which is the minimum. So the corrected expectations are Label15 = "411.23", Label17 = "-685.39", and a positive 141.57338 in that row. Probably that column and those labels hold the piston acceleration, but what matters is that the screen and the file agree. The refused-input test keeps checking that Label15 still holds the earlier result, so its expected value changes with the same correction.

The file-dialog script the save test inspects now reports save requests through DialoguesScriptes::Enregistrements() instead of DemandesFichiers(). The assertions on title Texte(765) and filter Texte(764) + " (*.Txt)" stay the same; only the accessor name changes. That helper lives elsewhere, and I still need to check it records the save dialog under that name.

The save-flag gap matters because Etat.DonneesASauver is shared across windows. If another window leaves it true, calling ServicesGene.Sauvegardes["BiellePiston"] on a fresh slider-crank window must not write a file. The wanted behaviour is message Texte(23) and no file at the chosen path. Imprimer_Click on the same window should give Texte(24) and print nothing. The window has to check its own record of a completed calculation, not the global flag.

The refused-press case is subtler. The user computes with 50 / 200 / 1000, then types 300 and 7 and presses Calculer. That press is refused with Texte(70) because the rod is shorter than the crank. The printed report must still show 50 mm and 1000 with unit Texte(401), and must not contain " 300 ". The saved table's first line must read "= 50 mm", written as typed at the last successful calculation, not "50.0" and not the rejected field text. Row 94 must match the first test's row 94. So report and save must read the inputs captured when the results were made, not the live fields. The existing reopened-window test already relies on entreesCalculees, so these paths should probably read from there too.

For absurd values I want one table-driven test across BielPist, Croixmal and Bielcre. The bad text is typed through real key events into the field under test, after valid values are typed into every field, that one included, with Saisit. The message must equal MessagePlage(text, quantity): VitesseRotation, Coordonnee or NbArrets depending on the field. Exactly one message should appear, and Imprimer must stay disabled. Each window is shown and awaited with qWaitForWindowExposed, then closed and its deferred deletes flushed, so the next case starts clean.

To make the tests reflect what a user does, I add a small Tape helper. It clicks into the field, selects all, deletes, and types with QTest, which needs the QTest include. Pressing Calculer goes through QTest::mouseClick rather than calling the slot directly. The test should therefore pin down signal wiring and focus handling as well as the computation.